A model fitted without an intercept, with full X'X and at least one multi-column effect under an entry-trial selection method, never uses the dense trial block to fit its candidates. It always sweeps each candidate into a copy of the model. That is probably the costlier route, and it is needed only when the response is far from 0 and the block's error SS is lost to rounding. Such models should use the trial block like any other model. They should fall back to copies only for candidates whose block error SS is no longer reliable, so that the chosen effects and criterion values stay as they are today.

Today `startCapacities` refuses `needTrialBlock` whenever `o->noint` is set. Its comment explains why: a response far from 0 needs its candidates fitted on trial copies, and the block cannot provide those. So every no-intercept entry-trial model gets `trialCopies` instead. In `AddCandidate`, the loop then takes the backup-and-sweep branch through `trialEntry` and `vsfModelReload` for every candidate. `trialsMayBeFar` also checks `!m->needTrialBlock`, so the "far" logic only ever runs on the copy path. The choice is all-or-nothing per model, even though only some candidates may actually lose their error SS.

The actual failure is narrow. Without an intercept, an error SS taken from the block that falls below `kVsfFarResponse` of `totalSSUncorrected` is just rounding of y'y. I can detect that after `vsfEffectXpXi` returns, so I don't need to rule out the block in advance. I'll let no-intercept models take the trial block, and I'll always set `trialCopies` for entry-trial no-intercept models, so a copy is available as a fallback. `trialsMayBeFar` then drops its `!needTrialBlock` condition. Because `trialCopies` is now set whenever `o->noint` holds under an entry-trial method, the existing `workEffectColumn` allocation that follows still covers these models. The alternative is to keep the exclusion and make the copy path cheaper, but that leaves the block unused in the common case where the response is near 0.

For each candidate, `AddCandidate` will call a per-candidate helper that hides the two paths. With a trial block and `far` not already set, it forms sse and the added rank from `vsfEffectXpXi`. If trials cannot be far, or the sse is not below the threshold, it returns the criterion directly. Otherwise it sets `far` and continues to the copy path. There it backs up the model lazily, only the first time any candidate needs a copy, because a model using the block may never need one. It sets `trialsSweptFully` to 1 for a far trial and restores the previous value afterwards. It then runs `trialEntry`, marks the effect `VES_CANDIDATE` and reloads. Because of that restore, one far candidate does not force full sweeps on the block-path candidates after it. The existing reset of `trialsSweptFully` after the loop stays.

The criterion must still be computed while the trial stands, before `vsfModelReload`, since CV, PRESS and VALIDATE read the trial model. I'll keep that order in a small helper. It returns missing when the rank does not increase, using `oldSse` and `oldRank` captured before the trial. On the block path the new rank is `oldRank + added`, and on the copy path it is `m->rank`. The caller skips a missing criterion entirely, which matches the old behaviour: a candidate that adds no rank never wrote `candidateValue` and never competed.

There are a few edge cases. If `far` is already true on entry, the block is skipped outright, the same as before for copy models. A status from `vsfEffectXpXi` or `trialEntry` other than Ok still returns at once. On the fallback path that return now comes after a block trial has already run, so I should check that the block leaves no state that matters before the copy is swept. The comment on the capacities block should now say that the block's sums, and not only the swept sums, can lose the error SS.

A test should fit a no-intercept model with a class effect, once with a response near 0 and once with a response shifted far from 0, under an entry-trial method. It should check that both runs select the same effects and produce the same candidate values as the copy-only behaviour. It should also include a candidate that adds no rank, to confirm it stays out of `candidateValue`. One run should mix block-path and fallback candidates, to show that `trialsSweptFully` does not leak between them.